The C++ widget sources do not follow a consistent layout. Some constructor initializer lists sit on one or two long lines, while others are already split. Several drawing calls run well past the column width the rest of the code keeps to, and a few trailing comments carry extra alignment spaces. The result is noisy diffs and uneven reading across files such as the chart bar row, toast overlay, noise overlay, logo mark and the animated icons. The goal is to bring all of them to one consistent formatting style without changing behaviour.

In the chart bar row, the constructor lists `QWidget(parent)`, `m_bar`, `m_fraction`, `m_position`, `m_growth` and `m_roll` across two long lines with continuation commas at the end. In `paintEvent`, the `drawRoundedRect` call for the filled bar and the `drawText` call that rolls in the new value each run past the column limit the surrounding code respects. The other widgets have the same problems. Toast overlay, logo mark, slap, gavel and chart card all pack initializers together, and a short helper like `maxTextWidth` spans four lines. A header aligns the comment on `m_roll` with extra spaces. Nothing here is a bug. It comes from hand formatting that was never applied consistently.

I want the formatter's output, not hand edits, so the style stays reproducible. Each initializer goes on its own line with a leading comma, which keeps future member additions to a single-line diff. Calls that overflow break after the open paren or wrap their trailing arguments, aligned under the first one. Short one-statement functions collapse onto one line. Binary operators such as the `*` in `Gavel::currentTransform` lead the continuation line. I'm applying this across every widget source at once rather than file by file, so the codebase does not sit half-converted. The formatter config itself probably needs a look, or needs adding, so these settings are captured and not lost.

Because this is whitespace only, the check is that the code compiles the same and behaves the same. The bar geometry still uses `std::min(barLength(), std::max(stub, track.width()))`, and the roll offsets are unchanged. No new test applies. A formatter check in CI would be the useful guard against drift.